The framework cannot yet handle worker threads cleanly. Nothing lets them hand work to the GUI thread. An exception thrown off the GUI thread is reported where it was caught, not on the GUI thread. GUI calls made from the wrong thread are not caught. Threading support should start and stop with the forms framework, so that pending GUI-thread work still runs during shutdown.

Right now forms_startup registers names, runs controls_startup, and then builds the mouse, screen and application objects. forms_shutdown restores the previous exception handler and then resets the application, so its forms close while the screen still exists. No piece of the framework owns cross-thread work. The threads unit I'm adding needs a clear start and stop. It also installs an exception forwarder through set_exception_forwarder, which moves exceptions caught off the GUI thread over to the GUI thread. I will call threads_startup right after controls_startup. That puts it in place before TApplication exists, and probably before any window procedure runs its assert_gui_thread check.

Shutdown order matters more. threads_shutdown has to run first, before set_exception_handler(s.previous_handler) and before s.application.reset(). Calls still queued for the GUI thread then run while the application and its forms are alive, and any exceptions they forward still reach the application's handler. Draining after the reset would let a queued call touch forms that are already gone.

Tests should check three things. A call queued from a worker before shutdown runs during forms_shutdown while the application still exists. An exception raised on a worker is reported on the GUI thread. After shutdown the forwarder no longer captures exceptions, which I expect threads_shutdown handles, but I still need to confirm that.